When DNS feeds are rebuilt with both the suffix set and the feed attribution index enabled, every blocked name is stored twice. The set holds the name so lookups can match it, and the index holds a separate entry recording which feed the name came from. The compile also keeps a per-line entry list in memory before the index is filled. With blocklists of millions of names, this duplication costs a lot of memory. The goal is the same blocking and the same per-feed attribution with far less memory: each name's feed is kept once, not held twice.

Today `rebuild` calls `Index->SetEntries(c.TakeEntries())` before `Finish`. Those entries are pushed one per line during `read` whenever attribution is on and the feed is non-negative. After that, `installSet` builds the suffix set from `c.SetDomains(hybrid)`, which is a materialised vector of names. So the index carries an entry for every attributed rule, the set separately carries every plain domain, and a full copy of the set's names exists during the build.

My plan is to let the set carry a tag beside each name, the feed number, since the set can now build from a callback and keep a tag. Then the index only needs entries for what the set cannot answer. That covers non-plain rules, hybrid-excluded domains, dropped lines, and domains the set would not hold as written.

`installSet` takes a `tagged` flag. It streams names through `EachSetDomain` into `BuildTagged` or `Build(count, …)`, using `c.Active()` as the size hint. It returns the hybrid list so `BuildIndex` can skip exactly the names the set holds. When there is no set but there is an index, `BuildIndex` gets a null set and the hybrid list computed directly.

`restoreSetFromServed` passes `false`: served lines come from no feed, so tags would mean nothing there.

Edge cases matter. The held test must match exactly what the set stores and looks up. Upper case, blanks, doubled or edge dots, and names over 255 bytes have to stay in the index, or their attribution is lost. If a name appears in two feeds, the set keeps the first tag given. A test should check that each rule's feed is the same whether it is looked up via `TagOf` or the index. It should also cover hybrid-excluded and non-canonical names, and confirm that a restore from served produces no tags.